The alerts page in the options form opens the rules file as UTF-8 even when it holds other bytes, such as Windows-1251. The editor then shows the text decoded with replacement characters, and saving silently rewrites the file with those altered bytes. Such a file should still be shown, but saving over it must be blocked. The page should tell the user the file is not UTF-8 and needs fixing in a text editor.

Today TAlertsPage::Load reads the file through ReadRules. When there is no error it fills the editor with QString::fromUtf8(text). Read-only mode and a disabled save button apply only when ReadRules reports a failure. Invalid sequences are turned into replacement characters without any notice, so the text the editor hands back on save is not what was on disk. I want to decode with a QStringDecoder for UTF-8 and check hasError after decoding. When the read succeeded but decoding failed, I set the error message ("не в кодировке UTF-8", naming the path). The existing read-only and save-disabled handling then covers this case too. The decoded text is still shown so the user can see the content. The header comment on Load needs the same wording.

The test writes "prefix 8\xE0 journal\n" to the file, opens the page, and checks three things: the editor is read-only, save is disabled, and the error label contains the message. It then clicks the other button (Button2) on the form and confirms the file bytes are unchanged. Valid UTF-8 files must keep loading and saving as before, which the earlier parts of the same test already exercise.